The headless host used by the tests keeps only plain colour images. When the production hands over a paletted picture (indices, a row pitch and a palette), it gets no special handling here. The tests read colours from Shown() and from the recorded frames, so a paletted picture should end up there as the colours its indices stand for, at the right size, and show at the same moments an ordinary image does. The host's "latest versus shown" bookkeeping should also behave the same way as the capture host's, rather than being a separate copy that can drift.

Today HeadlessHost has a private Image struct with the width, height, a latest pixels vector, a shown vector and a bDirty flag. SetImage copies into pixels and sets bDirty. ShowLocked copies pixels into shown and clears the flag. RecordFrameLocked calls ShowLocked unconditionally. PollEvent calls it only for dirty images. There is no SetPalettedImage override at all, so a paletted picture goes to whatever Host does by default, which I still need to check. CaptureHost has the same latest/shown/dirty logic written a second time, and it is being moved onto a shared FrameSlot.

I will switch m_images to FrameSlot too. SetImage becomes m_images[id].SetImage under the lock. Both showing paths call Show(). Shown() and the recorded frames take their width, height and xrgb from the slot's shown Picture. Show() probably acts only when something new was set. Calling it every time in PollEvent and RecordFrameLocked is therefore fine. The frame still records the picture that was just shown.

For paletted input I could keep indices and palette in the slot, as CaptureHost does. But Shown() and Frame deal only in colours, so I would then have to convert on every read. Instead I will convert once on the way in. A FrameConverter turns the indices, the pitch and the palette into xrgb, and the override forwards that to SetImage, so the slot only ever holds pixels. SetPalettedImage calls SetImage, which takes the lock. The conversion therefore runs outside the lock, and m_converter must only ever be used from the main thread. I will note that beside the member. The header needs frame_slot.h and pixels.h.

Tests should check several things. A paletted image with a pitch wider than its width comes out as the right palette colours, row by row, in Shown() after EndFrame and in the kept frames. It does not show before a frame or a pump. Its width and height in the recorded frame match what was passed in. An unknown id still gives an empty vector from Shown().